If a plain file sits where the user's regcodes folder should be, processing offline regcodes throws a filesystem error and fails. It should instead log a clear error naming the path and carry on as if the user had no regcode files.

Right now lf_processRegcodeFolder opens with a bare call to gf_countFolderEntries on g_myRegcodesFolder and returns early when the count is zero. Counting entries means iterating a directory. When that path is a file rather than a folder, the iteration probably throws fs::filesystem_error. Nothing catches it, so lf_processOfflineRegcodes aborts. That is out of proportion for what amounts to a bad user setup.

I'll move the check into a small helper that wraps the count in a try/catch. On error it logs through gf_logMarked with the folder's gf_pathText and e.what(), then reports false. The rest of the function stays the same. I could wrap the whole function instead, but the later reads are a separate question that still needs a look. The entry count is the gate, so catching there keeps the fix narrow. The test should turn g_myRegcodesFolder into a plain file and check two things: that lf_processOfflineRegcodes doesn't throw, and that the log contains the marked "Error reading regcode files in " line.